The test helper that checks whether a sentence appears next to a control only accepts text placed just below the control, within a small reach. Text laid out on the same line beside the control is reported as "not next to" it. The check should accept both placements, still within the same card.

Right now the assertion loops over every shown text that matches the sentence. It passes when the text is on the control's card and the gap from the control's bottom edge (y1) to the text's top (y0) is between 0 and `reach`. Text sitting beside the control, as an inline label or hint, has a y0 above the control's y1, so the gap is negative and the check fails. The check is too narrow for a layout where a hint shares the control's row.

I'll keep the "under" test as it is and add an "on its line" test: the vertical ranges overlap, meaning the text's y0 is above the control's y1 and its y1 is past the control's y0. I'll also require a nonzero height so a collapsed, zero-height text doesn't count as overlapping. I'll skip texts from other cards early, and read the control's rect once outside the loop. A test should pin down three cases: a same-row hint on the same card passes, the same text on a different card fails, and a zero-height text on the control's line fails.